A report saved with a long name or description gets a file name longer than the file system allows for one name (255 bytes), so the save fails to create the file. The name and description should give way so every report name fits and the save succeeds.

Today the fuzz test checks only that `reportFileName` yields one path component that stays inside its folder. Its comment admits the length limit is not guaranteed: a long name and description make a longer name. I'm making the name and description shrink so the whole file name fits, and I'm exposing the limit as `VelmoraFileManager::maxFileNameBytes` so the test and the code share one number. The byte limit is a file system rule, so length is counted in bytes, not characters.

The user tag is not shortened. Every "." in it becomes "dot", so an address can alone exceed the limit. That case still needs its own handling. The test should therefore first build the bare name with an empty name and description for the same time and tag. Only when that bare name fits should it require the full name to fit, and the comment should say why the tag is excluded.